The FPS counter keeps its frame count and last-update tick in function-local statics. That state is shared by every MyApp instance and lives for the whole process. The counter state should belong to each MyApp object so each instance measures only its own frames.

Right now CountFPS keeps two function-level statics. `anzahl` counts frames, and `zuletzt` holds the tick of the last update. On each call it bumps the count. Once more than 1000 ms have passed since `zuletzt`, it copies the count into the `FPS` member and resets. Because the statics live in the function and not in the object, two MyApp instances, or a new one made after an old one, would share and mix one counter and timestamp. The published FPS then goes into a member while its inputs do not, which is inconsistent.

I move both into MyApp as default-initialised members, `fpsBilder` (float, 0) and `fpsZuletzt` (uint32_t, 0), next to `FPS` in the class declaration. CountFPS keeps the same logic and the unsigned subtraction, which stays correct across a wrap of GetTickCount. The first update still comes on the first call after the tick passes 1000, same as before. A test should check that two instances count independently, and that FPS updates only after the difference is strictly greater than 1000.